The helper that makes read-only folders refuse writes even when tests run as root lives privately inside one test file. Other file-system tests need the same behaviour to exercise write-failure paths under root, so it should be available from the shared test support header in the filetest namespace rather than copied into each test.

Today the class lives in a single test source. Its constructor reads the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and applies that with SYS_capset. The destructor restores the saved sets only if the change succeeded. If capget fails it does nothing. Since capabilities are per thread, this lets a root test observe permission denials on read-only folders. Nothing about the logic is wrong. The problem is that it is local to one file, so any other test wanting the same behaviour would have to copy it.

I'll move the class unchanged into the shared header, inside namespace filetest, next to ConsoleCapture. The header then needs cstring, linux/capability.h, sys/syscall.h and unistd.h. The original test drops its copy and the capability and syscall includes, and adds a using filetest::NoPermissionOverride. It probably still needs cstring and unistd for other things. Because the behaviour doesn't change, the existing read-only-folder tests should keep passing as they are. That is what pins this down.